The fuzzer's kernel comparison visits every level from portable up to the best one the processor supports, assuming each level below the best also runs. With an AVX-512 level joining the set, that assumption no longer holds. The fuzzer should compare the plain routes against exactly the kernel levels this processor and build actually run, so that every present level is checked for identical output and none is called where it cannot run.

Today the loop in LLVMFuzzerTestOneInput runs the variants -1 through BestKernelLevel(). Variant -1 is the plain routes, and each higher one is a kernel level. It restores the loaded block before each run and collects each variant's count into firstCounts for comparison. That upper bound treats the levels as a strict ladder where everything below the best is available. Once kKernelAvx512 sits above SSSE3, the levels are a set that may have gaps, and the table-driven selection now treats them that way.

So I want the loop to run to kKernelLevels and skip any non-negative variant for which KernelLevelRuns is false. That is the same pattern the tests' AvailableLevels and the benchmark now use, so all three agree on which levels are present. Variant -1 must never be filtered, and the portable level always runs because its entry returns a real table. A useful check is that on a machine with AVX-512 and its byte instructions (F, BW, VL, VBMI, VBMI2) every level runs and all of them produce the same bytes and counts as the plain routes.